The lazily opened, size-rotated log file sink keeps its file as a bare descriptor and closes it by hand: in its own destructor, on the give-up path when the file is not ours, before reopening on a roll, and when a rename fails. Every new exit path has to remember to close the descriptor, and the helper it opens files with is moving to returning an owning handle. The sink should hold its file the way the rest of the code now does, so the descriptor is always released exactly once. Logging, rotation and give-up behaviour must stay the same.

Today `LazyRotatingFileSink` stores `int fd_ = -1` and uses `fd_ >= 0` to mean "open". `ensureOpen` calls `openOwn`. If the open fails or `ours` rejects the file, it closes any descriptor and sets `fd_` back to -1 before giving up. `roll` has two closing paths. When a rename fails it truncates and then closes. When every rename succeeds it closes and reopens the base name with `O_EXCL`. The destructor closes whatever is left. That is four hand-written close sites, and `openOwn` is changing to return a `UniqueFd`, so this code cannot stay on a raw int anyway.

I am making `fd_` a `UniqueFd` and dropping the destructor from both the source and the header, which now includes the descriptors header. The open checks become boolean tests on the handle. The close-and-reset pairs become `fd_.reset()`. `fstat`, `ftruncate` and `writeAll` still take a plain descriptor, so they get `fd_.get()`. I could keep an int and wrap only the call to `openOwn`, but that would leave the destructor and every close path in place, which is exactly what I want gone. The owning type's `reset` also saves and restores `errno` around `close`, so an error reported after a close is not overwritten.

One edge case is the successful roll. I no longer close before reopening; I assign the new handle straight to `fd_`. That probably means the new file is opened before the old descriptor is released rather than after, which is harmless here. If the `O_EXCL` open fails, `fd_` ends up empty and `roll` returns false. The next record then goes through `ensureOpen` again, as it does now. `gaveUp_` and `size_` are handled as before. `roll` now returns `static_cast<bool>(fd_)` instead of a comparison.

Tests should check the following. The sink still rolls once the size passes `maxSize_`, and only when the file actually holds data. A rejected or unwritable file leaves no descriptor open and the sink stays quiet. A failed rename closes the file and the next write reopens it. Destroying the sink closes its descriptor, with the count of open descriptors unchanged before and after a sink's lifetime.